When the review command writes chart PNG/PDF files or the CSV table and a symbolic link already sits at the output path, the write goes through the link and changes whatever it points to. The link itself should be replaced by a whole new file, and the linked-to file left untouched.

The chart and table writers in ChartFiles use QSaveFile. As far as I can tell, it resolves a link at the path and commits into the link's target. So a link at events.csv or charts/months.pdf ends up rewriting some other file. The engine already has ReplaceFile, which builds the file beside the target and swaps it into place, replacing a link rather than following it. ReplaceFileWithCopy wraps it for a source path. What is missing is a variant that takes bytes in memory. I'll declare ReplaceFileWithBytes next to the others, which needs string_view in this header. For the PNG and PDF, I'll render into a QBuffer and hand the bytes over, instead of writing to a file as I go.

The write loop in ReplaceFileWithCopy should become a shared helper for both callers. It has to retry on EINTR, advance past partial writes and return errno's text on failure. Empty input simply writes nothing. The test should put links at the CSV path and at months.pdf, both pointing to another file. After the run, it should check that neither path is a link and that the other file's contents are unchanged.